The rule generators for the DoS UDP port-scan rules and the attack rules return 0 as soon as they finish writing, so a failure to write or close the generated rule script never reaches the caller. Callers then apply a script that may be truncated or empty without knowing it. The return value should report whether the file really got written and closed, on every exit path, including the early return taken when the firewall's SPI setting is off.

Today `ARNONAT_GenerateDosUDPPortScanRule` opens the output file and returns -1 only if that open fails. After that it returns a plain 0 in both places: the early exit when `setting_number("fw_spi_enab")` is 0, which the comment says still leaves the file created, and the normal path after the `put_line` calls. `ARNONAT_GenerateAttackRules` also ends with a bare `return 0` after its `file.put` and `put_line` writes. Any error from buffered writes or from closing the file is lost. I don't know whether `put_line` reports per-line failures on its own; it probably doesn't surface anything to the return value. I plan to route each exit through `file.finish(0)`, which probably flushes and closes the file and returns the given code, or an error code if that fails. I'd rather do that than check each write, because one check at the end covers everything and keeps the functions' shape. I still need to confirm that the file wrapper offers `finish` with those semantics, and that any other generators that write through the same wrapper, such as `ARNONAT_GenerateSSCRules`, are handled the same way.

The early SPI-off return matters because the file still exists and must be closed cleanly. It must also still report 0 when nothing goes wrong. Tests should pin three things down. The SPI-off path leaves a valid file and returns 0. A normal run returns 0 with all the rule lines present. A simulated write or close failure makes each function return nonzero rather than 0.